A running program asks the calendar store for the same window again and again, about once a minute. Each time, every event is built from scratch, including the costly parts, even when nothing on disk has changed. Repeated queries should reuse what was already made, so steady polling gets cheaper. They must still report every real change at once: a series renamed through a file written elsewhere and renamed over the old one, a new collection colour, and a deleted file. A narrower window inside the previous one must return exactly the events that overlap it, edges included.

Today `collectEvents` in the item index decodes each matching row and calls `materialize` for every single item and every occurrence of a series, on every query. `materialize` builds attendees, organizer and alarms and copies in the calendar's title and colour. After that, the event manager's `decide` runs `Event::fromCalendarEvent`, which does link detection, for each eligible item. None of this is shared between one query and the next, so a minute-by-minute reload repeats the same work on unchanged data.

I plan to keep the `StoreEvent`s the index has already made, keyed by item id plus the occurrence start, with 0 for a non-recurring item. As I understand it, an item's stored form never changes, because a changed file yields new items. The only outside input to the event is then the collection's calendar object. So an entry is valid only while its `calendar` pointer equals `view.eventCalendar`. A recolour or retitle that produces a new calendar object misses the cache and is rebuilt.

Two other options are close at hand. Caching whole query results per window is one, but a reload asks for its window and for two narrower ones, so that cache would mostly miss. Keying on file modification time is the other, but item ids and the calendar identity already carry that information. I also need to bound memory. I will keep entries only for a collection that has been queried more than once, so a process that reads a week once holds no second copy. Entries that no query has touched for `forgottenAfter` queries are dropped. The cache has to be cleared in `createSchema`, and a collection's entry has to go when the collection disappears, alongside `m_recurring`.

A cached event still has to be filtered against the current window with the same inclusive `overlaps` test, because it may have been stored for a wider window. On the manager side, `decide` gets an optional cache of made `Event`s, and `finishBuild` runs after each build. `alertDecision` currently calls `EventSettingsStore::shared().customSettings(event.id)` once per event. I will take one snapshot of the settings map in `BuildSettings` and look up each event there instead. While I'm in `materialize`, I will build the attendee list in a local vector and move it into the event.

The test needs to catch staleness, which is the typical cache bug. It queries the same range three times and expects identical output. It then checks that a window inside that range returns only the moved occurrence, with its edge overlap counted. It writes a renamed series to a temp file and renames it over the original, then expects every "Daily Standup #" line to become "Team Standup" and none of the old lines to remain. It writes a new `color` file and expects every event to end in the new hex colour. Finally it deletes the review file and expects exactly one event fewer. Each title line includes the calendar colour, so a stale calendar reference would show up.